The sidebar code and its tests use an inconsistent mix of names. Functions are capitalised (BuildSidebar, ShowSection, LoadQuickNotes, PanelLayout, LoadResString). Members carry old control-style names (picTab, Rss, txtQuickNotes, ListView1, ListView2, cmdCheckRss). The colour helper header is named after OLE colours. This makes the sidebar hard to read next to ordinary Qt code, and it hides what each widget actually is.

The sidebar, RSS panel, host callbacks, string and colour helpers should follow the project's lower-camel-case style, with descriptive member names. Their behaviour and the on-screen layout must stay exactly as they are today.

Today the sidebar test drives everything through the old spellings. It calls Sidebar::BuildSidebar, SectionKey, SectionIndex, ShowSection, LoadQuickNotes, SaveQuickNotes, RssSectionIcon and the static LayoutSidebarPanel. It reaches into picTab[i], Rss, Rss->ListView1, ListView2, cmdCheckRss and txtQuickNotes. It calls SidebarGeometry::PanelLayout and RowHeight, and LoadResString from the strings header. It builds colours with oleColorToQColor from core/olecolor.h. The quiet host it builds sets SidebarHost::MessageBox. None of this is wrong in behaviour. The names just follow a capitalised, control-number style that clashes with the rest of the Qt code and says nothing about what ListView1 or Picture4 hold.

I am renaming rather than adding forwarding aliases. Aliases would leave two names for every entry point, and nothing gains from keeping the old ones. Functions become lower camel case: buildSidebar, showSection, panelLayout, rowHeight, loadResString, layoutSidebarPanel. The panel-array member becomes m_panels. Members named after control numbers get names that describe their content: m_rssPanel, m_headlineList, m_channelList, m_checkButton, m_quickNotes, m_favoritesTree, m_groupList, m_historyTree, m_cleanerPanel. The resize handler becomes layoutPanel. The colour header becomes core/storedcolor.h with storedColorToQColor. The host's MessageBox field becomes messageBox. I leave btnGroupRemove and Sidebar::kSectionKeys alone in the test.

One edge case matters. The layout rules in SidebarGeometry name controls by object name, and the test checks each one with findChild on the panel. So the C++ member names may change, but the setObjectName strings must not. Those are "picTab%1", "txtQuickNotes", "TreeView1", "ListView3", "Picture4" and the RSS panel's children. If I renamed those strings too, panelLayout would place nothing and the findChild loop would fail. The colour conversion also keeps its byte order. storedColorToQColor(0xFFF4F4) must still give QColor(0xF4, 0xF4, 0xFF), which is a rename only, not a change to how the stored value is read.

Beyond this test, the rename has to reach several places. The sidebar header and source need it. So does the RSS panel, including its database member, fillChannelList, onCheckClicked, openConnection and checkFinished. The SidebarHost fields openDocument and setStatusText need it too. The app-state settings used by the RSS test become AppState::settings.rssTimeoutSec and rssProxyServer, and the channel dialog header is renamed. Every caller of loadResString and of the colour helper across the project needs updating. I still need to look at how the tests reach members like m_rssPanel. They are probably public or the test class is a friend, and the new names have to stay reachable the same way. Comments that mention picTab or RowHeight should follow the new names.

The test assertions themselves should not change in meaning. They still pin five tabs, with captions 1122, 1078, 1159, 1192 and 1207 and tips 1123, 1124, 1161, 18519 and 1208. SectionIndex("NOPE") still returns -1. showSection("RSSFEED") still selects the RSS panel, with tooltips 18513, 18517 and 1196 on the expected widgets. The check button still sits at QRect(99, 0, 33, 33). The channel list width is still the panel width less 50 twips, and the RSS section icon is still 5. The row-height table and the panel-layout table run through the renamed functions with the same data.

The stripes check still expects a report-style tree to get alternating colours and a plain list to lose them. The quick-notes round trip still has to preserve text, tolerate a missing file and report an unwritable path. If all of that passes unchanged apart from spelling, the rename has not altered behaviour.